Each Qt-facing file keeps its own small helper for turning std::string or string_view text into QString, under names like text, qs and utf8. Some use fromStdString and others fromUtf8, so the conversion is repeated and could drift apart. This text is Russian UTF-8, so a quiet mismatch would garble captions and readings. The stopwatch controller should use the one project-wide conversion the other files are moving to. Also, the comment on pausing wrongly says the pause is not stored, when it is written to the state file.

The stopwatch controller defines a file-local text(const std::string&) that wraps QString::fromStdString. It uses it for the elapsed reading shown when the stopwatch starts, for the reading on each tick, and for the current time passed to the shown_ callback. Other files carry near copies. Some take a std::string and call fromStdString. Others take a string_view and call fromUtf8 with an explicit size, and the alarm page also has a reverse utf8 helper. Nothing enforces that these agree. I want one shared conversion in platform that every caller includes, so the encoding choice lives in a single place.

In this file I delete the local helper, include the shared header, and call platform::qText directly at the three sites. The callers elsewhere pass std::string results, string_views and probably plain constants such as kPausedValue, so the shared function has to accept all of them. I still need to check that its overloads resolve cleanly for a std::string temporary like stopwatchText(...) without ambiguity. I qualify the call with platform:: here rather than adding a using-declaration, because there are only three uses. The sibling files switch to the same function in the same pass. Their remaining direct fromStdString calls, such as missedText in the stopwatch page, can be left for later.

While in PauseStopwatch I fix the comment. The code does write the pause through state_.write. The pause lasts only until the next load when the state file cannot be written, and the comment should say that. A test should check that a non-ASCII reading or caption round-trips through the shared conversion unchanged, and that the tick handler shows and reports the same text as before.